ProfAlignParams tables saved with Windows line endings (CRLF) do not load the way the same files with plain LF endings do. Also, when saving the tables fails because an output stream goes bad, nothing reports it and the user is left with incomplete files. CRLF files should load exactly like LF files. A failed save should be fatal, with a message like "ProfAlignParams(N): Cannot write the profile alignment tables". PairAlignParams is getting the same treatment, and the two should match.

The read path probably splits records on '\n' only. That leaves a trailing '\r' on the last field of each line, so a value such as "0.75\r" or the "D -1 -1 0\r" row either fails to parse or trips the bad-record checks. I want '\r' before '\n' treated as part of the line end, once, where lines are read. Patching each number parse separately would be the wrong place. On the write side, write probably streams both tables without checking the stream state afterwards. The check has to cover both streams, because the case I care about has the substitution stream healthy and only the transition stream in a bad state. Checking only the first stream would miss it.

The test reads a two-symbol substitution table and a transition table, both with CRLF endings. It pins m_tran_lp[2] to exactly -2 from the last field of the "M" row. It also checks that exp(m_subs_lp[1]) is near 0.75, the last field of the first substitution row. A death test sets badbit on only the transition stream and expects a message matching "ProfAlignParams(<number>): Cannot write the profile alignment tables". The PairAlignParams tests get the parallel cases, so the wording and behaviour should line up between the two classes.